When the check tool validates a CSV file, it names the file in a different way from the loader. It puts a quoted path in front of the message, while the loader's validation failures name no file at all. The check tool also ignores the configured cap on logged faults, so a file in the wrong dialect floods the log. Both tools should name the file the same way as a load does and respect the fault-logging limit.

Right now `check_file` calls `validate` with only the path and the fields. When validation fails, it checks whether the error is a `::csv::Error` open failure or a data-source `Error` and logs it with `support::quote(path)` placed before the text. A failure from `read_instance_id` is prefixed the same way. The loader has its own copy of that two-way branch, and its copy does not mention the file at all. Because of that, the same fault reads differently depending on which tool reports it.

I will replace the duplicated branching with the shared `log_validation_failure` from the loader, which appends `file_context(path)` after the text. I will also pass `config.general.max_logged_faults` through to `validate`, filling in `nullptr` and `std::nullopt` for the digest and key columns, since check needs neither. For the instance-id error I will pass `file_context(path)` into `error_chain` so the file name appears in the same place as in validation records, rather than quoting it in front. Tests should confirm three things: each record ends with ` (file "<path>")` ahead of any causes; faults beyond the limit are counted but not logged; and a single closing record reports the total and how many were left out, including when the limit is 0.